Games can now share one world over the network, but intents only travel whole. An intent carries buttons that concern just this machine, such as its camera, console or zoom controls. Other players should receive only what acts on the shared world: the move, the heading and the world-affecting buttons. The encoding must be compact and fixed-size. Bad data from a peer must be rejected, not applied.

Today the intent codec has EncodeIntent and DecodeIntent. DecodeIntent reads exactly `size` bytes and rejects values that are not finite and unknown button bits. That format carries the full button set under kIntentButtonMask, including machine-local bits like IntentZoomDrag. Sending it each frame to peers would leak one player's view and console handling into everyone's simulation, and the copies would then diverge. So I want a second, narrower form: three floats and a two-byte button field masked to kSharedIntentButtons, which is kEncodedSharedIntentBytes of fourteen bytes. I'd rather not add a mask flag to the existing codec. The shared form has a fixed length, so the decoder takes no size argument, and the caller checks the length.

Decoding follows the existing pattern. It reads into a fresh Intent and assigns only on success. It rejects non-finite floats and any button outside the shared set, because a peer should never send one. I also want SharedPart, so the local copy steps on exactly what peers decode. Otherwise the hashes would differ. Tests should round-trip values, reject NaN and non-shared bits, and keep every game's hash equal at each frame.